Configuration singletons hold only the key/value store today. A service also needs a second process-wide object of its configuration class, a settings holder derived from the store. Like the store, it must be shared by every module in the process and must survive when the module that created it is unloaded. The uniqueness probe library has to expose these objects, and the service configuration's store and settings, so the two-copy test can check that they are shared and outlive an unload.

Today the probe library exports KivProbeConfiguration, KivProbeConfigurationLock and KivProbeReleaseConfiguration. The release function only clears ConfigurationSingleton<ProbeConfiguration>::gInstance. The singleton template is gaining a role parameter, so the holder gets its own ConfigurationSingleton<T, ConfHolderRole> slot with its own lock. AtomicRef is becoming trivially destructible, with teardown registered for process exit, so nothing clears a slot automatically at unload any more. Because of that, the probe needs one release entry point that clears both the store slot and the holder slot. I'm renaming it KivProbeRelease, since it no longer releases only the configuration. The test fixture can then call it in setup, so each test starts without either object, the way a fresh process would.

I also add KivProbeHolder, which returns Configuration::GetHolder<ProbeConfiguration>(). I add two probes for the real service type as well: the KivConfig store via GetInstance<KivConfig>() and the settings object via KivConfig::Instance(). The test's probe list can then compare their addresses across both loaded copies. That means including kiv_config.h. The unload test should pin down four things: the holder differs from the store, defaults load exactly once because the holder gets none, both pointers stay the same after the creating library is unloaded, and the final release runs without crashing.